The two forward windows (on the ellipsoid and in space) forget everything when the program closes. Their six inputs and their angle-format and length-unit choices come back as defaults on every start, while the main window's inputs, position and font are remembered in the settings file. Users who repeat the same forward computation have to retype it each time. The forward windows' texts should be saved and restored the same way. An existing settings file from an older version must keep loading, and its current contents must stay where they are.

Right now saveSettingsToFile builds a fixed array of ProfileWrite entries covering Option and Font, fourteen keys, and hands it to writeProfileStrings. That write replaces the file once and atomically. There is no reader or writer for anything the forward windows hold. Each window has eight texts: six input boxes, then the two list texts. Key names and a section Forward belong in settings_keys.h, one key table per window, so each window can be passed its own table.

For reading, I'll add a function that takes a window's key table and its defaults. It returns the eight texts, using the default wherever a key is missing, as the main window's texts already do. For saving, SavedSettings gets a list of per-window entries, each a pointer to its key table plus the texts. The fixed array then has to become a std::vector so these entries can go after the existing ones. They must stay inside the same single writeProfileStrings call. A second call would split the atomic replace, and a key that cannot be written would no longer cut the save off at one point. Putting the Forward keys last means a file from an older version keeps its two sections and keys in place and gains Forward at the end. The stop-at-first-bad-key rule still works across the whole list. The caller should reduce each text to its first line, as the main inputs probably already are.

The test should start from an older file and check that the reader returns the defaults for it. After a save, the saved bytes should begin with the old file unchanged and then carry exactly the [Forward] section as UTF-16 text, both windows' keys in table order. Reading the texts back should return what was saved.